The test code unwraps Expected results by hand in many places: an if-not-throw block, or ASSERT_TRUE followed by dereferencing. The same boilerplate repeats and the failure messages are inconsistent. Tests should get a value or fail with the error's message in a single short call.

In this helper file, entryOf and csvTable each hold an Expected, check it, throw std::runtime_error with error().message if it is empty, and otherwise return *entry or *table. The same pattern shows up in the study-figures helper. Elsewhere, tests use ASSERT_TRUE followed by -> or *, and some of those assertions drop the message. I want one shared template in the test-support header, test::valueOf, which takes the Expected by value, throws its message when it holds no value, and returns std::move(*expected). The throw has to stay, not become an ASSERT, because helpers like entryOf return a value, and gtest's ASSERT macros only work in void functions.

Once it exists, entryOf and csvTable shrink to a single return each. The behaviour stays the same, apart from the value being moved out instead of copied. Callers in other test files switch over and change from -> to . access. Those files also have to include the support header, and then any stdexcept or datafile includes they no longer need can go. The existing tests already cover this helper, so no new test is needed.